The WEP rules pass the privacy mode around as a bare int holding the access point's stored values (1 = 64-bit, 2 = off, 3 = 128-bit). Callers and tests therefore write magic numbers like CheckTypedWepKey(key, 3), and nothing stops an unrelated int from being passed. The goal is for the mode-index conversion, the privacy state text lookup and the typed-key check to take and return the project's typed WEP mode instead. The dialogs, the command line and the tests should then name modes rather than numbers, and the compiler should catch mistakes.

Right now this header describes WEP modes only in a comment. The rules file keeps its own private constants, kModeWep64 = 1, kModeOff = 2 and kModeWep128 = 3. WepModeIndex maps kModeOff, kModeWep64 and kModeWep128 to 0, 1 and 2 and returns -1 for any other int. WepModeOfIndex goes the other way and returns 0 for an unknown index. WepModeTextId returns 0 when a mode has no text. CheckTypedWepKey takes the int mode and picks the digit count through WepModeIndex. Elsewhere the command line compares against WEP_MODE_128 and WEP_MODE_OFF, and the tests pass literals 1, 2 and 3. So the same encoding is spelled three ways, and any int is accepted.

There is already a typed WEP mode in domain/WepMode.h, EWepMode, with Off, Bits64, Bits128 and Unknown. I'll include it here and change the signatures to use it. WepModeIndex and WepModeTextId take an EWepMode. WepModeOfIndex returns one, with Unknown in place of the old 0 sentinel. CheckTypedWepKey takes an EWepMode. I could have kept the ints and just shared the named constants, but that still lets any int through and keeps the sentinel implicit. The enum makes "not a known mode" explicit as Unknown. The numeric storage encoding also drops out of this header's comment, because these rules no longer need it.

For the edge cases, in the switches over EWepMode I'll list Unknown as its own case instead of using a default, and fall through to -1 or 0 after the switch. That way a newly added enumerator gets a compiler warning. WepModeOfIndex still has to switch on an int, so its default stays and returns Unknown. CheckTypedWepKey with Off or Unknown still takes no key and returns Ok, as before.

The callers change with it. The command line's ReadKeysFile and CheckOptions, CPrivacyDlg's SetInputs, its members, and OnModeChanged move to EWepMode; OnModeChanged starts from Unknown rather than 0. Whatever converts the access point's stored integer into EWepMode probably needs a look, so that 1, 2 and 3 still map the same way. The rules table test should use EWepMode::Bits64, Bits128 and Off, with the same expectations: 10 digits for 64-bit, 26 for 128-bit, a non-hex letter rejected, and Off accepting anything.